The report's Boards/h column prints a rate for a port with a single board. It divides one board by that board's own duration, so a 4 s board shows as "900 boards/h". That number misleads. Such a port should show no rate, the same as a zero span does.

Summarise sets boardsPerHour to the count of ok, unverified and failed boards divided by the span in hours. The span runs from the earliest start to the latest end, and the rate is set whenever the span is positive. With a single board the span is only that board's run time, so the quotient says nothing about throughput. The /dev/ttyACM1 row in the ReportText expectation shows this: one unverified board of 600 s gives 6.00 boards/h. I'll compute the board count once and require at least two boards as well as a positive span. Otherwise the optional stays empty and the formatter prints "-".

Two boards can still give a short span, but then there is at least an interval between runs to measure. Zero boards already left the rate empty through the span check. I need to update the field comment in PortSummary to say the rate is empty under two boards or a zero span. The test should pin the single-board port to "-" while ports with more boards keep their rates.